Code that gets the new-game window's widgets through its getters (map buttons, slide show, info view) cannot call anything on them unless it first finds and includes each widget's own header. The window's header, and the main menu's, should be usable as they are.

Right now the new-game window header includes only xguiclientwindow.h and xref.h. It forward-declares xGuiCheckButton, xGuiLabel, xGuiSlideShow, xGuiTextButton, xGuiTextEntry, xGuiTextLabel and xGuiTextView. The getters that return those pointers compile, but a caller that wants GetBlinking, IsEnabled, GetNumPictures or IsShown on the result sees an incomplete type. It must then know which gui header to include. The main menu header has the same problem with xGuiMessageBox. I could make every user add those includes. But these widgets are part of the windows' public surface, so I'd rather have the headers include xguicheckbutton.h, xguislideshow.h, xguitextentry.h and xguitextview.h (and xguimessagebox.h for the menu) directly. The small extra compile cost is acceptable.

I'm dropping the forward declarations of xGuiLabel, xGuiTextButton and xGuiTextLabel without adding includes for them. I still need to check that the header either doesn't use them or gets them through xguiclientwindow.h. The tests should cover this from outside. A main menu test enters single player and checks each map button's enabled and blinking state, where only the last level blinks. A new-game test hides and re-shows the window and then checks the info view, the slide show's picture count and the widget count.